The browser console always shows the guest's screen at the size fixed when the session connects. When the page is resized, the guest's display does not follow. Servers that offer the display control dynamic channel can be asked to adopt a new monitor layout, so the console should request the page's size from them. To test that end to end, the small RDP server used in the console's channel tests must also offer display control. It should report every layout the client sends as "LAYOUT <w>x<h>" on its standard output, and it should resize its desktop to match.

The test server accepts one client at a time on 127.0.0.1 and serves the peer in a loop in ServePeer. Each pass waits on the peer's event handles plus the virtual channel manager's handle, then checks both. Once the peer is active and the clipboard static channel has been joined, it creates the cliprdr server context. It offers nothing on the dynamic channels. The client side in the other files is now turning on FreeRDP_SupportDynamicChannels, loading drdynvc and the "disp" plugin, and sending a resize when the page asks. Without a server that answers on the display control channel, none of that can be tested.

The display control context cannot be opened as early as cliprdr. It needs the dynamic channel carrier to be up. I will create it lazily in the loop, under the same tActive guard, once WTSVirtualChannelManagerGetDrdynvcState reports DRDYNVC_STATE_READY. I set MaxNumMonitors to 1 and both area factors to 8192, which matches the client's kMaxDisplaySide bound. If Open fails I print "DISPFAIL" so a test sees the cause instead of timing out. The capabilities PDU can only be sent after the client has taken the channel. I will retry DisplayControlCaps on every pass until it returns CHANNEL_RC_OK, and then set a flag so it never goes again.

The layout callback, OnMonitorLayout, runs on the channel's own thread, not the peer's thread. For that reason it must not touch settings or call DesktopResize itself. It prints the LAYOUT line for the first monitor, which gives the test a direct observation. It stores the wanted width and height under a mutex and signals a manual-reset event. That event joins the handles the peer loop waits on. When the peer loop sees it set, it resets the event. Then, under the same mutex, it writes FreeRDP_DesktopWidth and FreeRDP_DesktopHeight and calls peer->update->DesktopResize. A lambda capturing per-peer state would be neater, but the callback only gets the context and PDU pointers. The server handles one client at a time, so globals are acceptable here, following how gCliprdr already works. The event is created once in main, before the listener starts.

There are edge cases. A PDU with no monitors, or a null monitor array, is ignored and answered with CHANNEL_RC_OK. Only monitor 0 matters, because we advertise a single monitor. Since the event is manual-reset and cleared before the read, a layout that arrives during the resize sets it again. Settings are read under the lock, so the latest size always wins. On teardown, the disp context must be closed and freed alongside the cliprdr cleanup. The event stays alive for the next client. It could carry a stale signal into the next session, which would only repeat a resize, so that is harmless.

The header comment needs a line saying the server now offers display control and what it prints. The client changes, the new include, and the DispClientContext handling are the counterpart. The test fixture is being renamed from ConsoleClipboard to ConsoleChannels, since it now covers more than one channel.

A test should send a resize message (message 8) with a permitted size after the page has seen "D:". It should then expect "LAYOUT <w>x<h>" from the server, with the width made even as ParseResizeMessage promises. Sizes outside 200 to 8192 should produce no LAYOUT line at all. Ideally the test also confirms that the client observes the desktop resize, so the session keeps rendering at the new size.